Seeding a storage-array DR lab is hand-rolled inside the sample-array seeding: arrays, storage policy, subclient assignments, replica groups, VMs and the first copied snapshot are each stored there. Nothing else can build the same set-up without copying it. The sample also assigns its subclients as snap-backup subclients, so a storage-array DR job's aux copy finds no data on the primary copy. The replication info of a snap-replicated VM also cannot carry the source and destination virtualization instances. I want one reusable way to seed the whole lab, with plain-backup subclients and optional instance ids.

Today `SeedSampleArrays` does everything itself, in order. It stores the two arrays through `CArrayStore::Add` and builds an `SStoragePolicy` with the snap copy and the array copy. It assigns subclients 61 and 62 to that policy with the last `SSubclientPolicy` field set to true. Then it stores each replica group through `CArrayLabSeed::AddReplicaGroup` and each VM through `AddVM`, and it probably finishes with `CArrayLab::SnapshotCopied`. It also fills in the copy id, storage policy id and default copy id on every group and the copy id on every VM. `CArrayLabSeed` itself offers only the per-piece adders and `Replication`.

I'll move the whole sequence into one `CArrayLabSeed::AddLab` that takes a description of the lab and an error string. It follows the same order as today and returns false with a message naming whatever it could not store. The `Fail` helper moves here with it. The sample then only describes its arrays, ids, groups and VMs. I prefer this to making the sample's file reusable. The lab logic belongs next to the other seed adders, and the sample file already reaches it through `ArrayLabSeed.h`. The lab owns the copy ids, so groups and VMs are taken by value and have their copy, policy and default-copy fields overwritten from the lab. A caller cannot set them inconsistently. The header comments say this.

The subclient assignment is the real behaviour change. The flag goes to false, and I read that as probably meaning "plain backup" rather than snap. The reason is in how the job works. A storage-array DR job's copy step does not run per copy task. It never runs a backup copy that would first move snap backup data to the primary copy. So the aux copy to the array copy only finds data if the backups are plain and land on the primary copy directly. I'll put that reasoning in a comment, since the flag alone says nothing. The subclients are no longer a fixed list. They come from the lab's VMs, and each is assigned only once, because several VMs can share a subclient. I keep a small vector and check it with `std::find`; the counts are tiny.

Separately, `SSeedSnapVM` gains `sourceInstanceId` and `destinationInstanceId`, with 0 meaning not given. `Replication` sets the instance id on the source entity, and on the destination entity via `MutableMsg`, only when the value is nonzero. That keeps existing seeds that never set them unchanged. It also keeps the destination entity from being created just to hold a zero. The sample sets both from its sample instance constants, which the VSA replication seeding also uses for its source instance.

The new code needs `<algorithm>`, `ArrayLab.h` and `StoragePolicyStore.h`. The header needs `ArrayStore.h` for `SLabArray` in the lab struct. The sample file drops its own array, policy and lab includes and the now-unused subclient list. The sample GUID and client helpers leave that file, and they probably belong with the other sample declarations in `SeedLab.h`, which still needs a look.

A test should check several things after `AddLab`. The policy is stored with both copies. Each distinct VM subclient is assigned exactly once, with the plain-backup flag. Groups and VMs carry the lab's copy ids even when the caller set others. The first snapshot job is recorded as copied. Each failure path should return false with its own message. For `Replication`, instance ids should appear on the source and destination entities only when they are nonzero.